The randomized editor exerciser never does a middle click, and other programs never take the primary selection in it. Middle-click paste of the primary selection is now a real way to edit. It should be driven alongside the other mouse and clipboard actions, so faults it triggers get found.

Today `mouse` picks among six kinds with `below(6)`. The cases cover clicks, the right button with the left held, and a default that moves `h.port.pointerAt`. No case ever calls `pasteSelectionAt`. The clipboard action in case 5 only ever calls `setByOtherProgram`. So the random runs never paste the primary selection at a point, and nothing else ever claims the selection. The path where the editor has offered its selection and then loses it goes untested.

I'll widen the draw to `below(7)` and add a new case 5 that calls `ed.pasteSelectionAt(p.x, p.y)`. Taking p by value is needed because the lambda runs later. The old catch-all default keeps its pointer move.

In the clipboard action, half the time via `chance(2)` I'll call `h.clipboard.selectByOtherProgram(text)` with the same `clipboardText()`. That takes the selection away from the editor, so a following middle click pastes foreign text. The text can include CR LF.

The fault sweep should pin down that a middle click is one undoable change and stays consistent under injected faults.